When an erasure checks whether a file's blocks still sit where they were at listing time, a failure to read the block map now is treated the same as "nothing changed." If the listing recorded where the bytes lay, but their present place cannot be read (for example, the extent map fails with an I/O error at the file's turn), the erasure is reported as clean. In that case it should report that the outcome is unknown, so the user isn't told the old bytes were overwritten when nobody checked.

Right now `rewrittenSinceListed` returns a bool. It is false when nothing was noted (`m_entry.blocks == 0`) or when the file system never writes in place. Otherwise it compares `blocksDigest` against the noted digest, and it returns `now != 0 && now != m_entry.blocks`. So a zero digest, meaning the map couldn't be read, collapses into "not rewritten." A bool can't tell "known unchanged" from "unknown." I'll have the helper return an `EraseStep` instead: Done, Rewritten, or RewriteUnknown. The caller in `openAndCheck` then folds any non-Done step into `m_doubt` through `graver` and `fail`, the same way it already handles Shortened. RewriteUnknown is probably a new enum value, so its wording and how it ranks in `graver` still need a look.

There is one edge case. The unknown verdict should only come up when a comparison was actually possible. So I'll also bail out with Done when `m_entry.size <= 0`, because with no size noted the digest has nothing to cover. For the test, the table should drop the `mapless` bool and take a failing mode instead. "never" keeps today's cases. "always" (FIEMAP unsupported) should still give Done, presumably because the listing couldn't note a place either. "at its turn" (EIO only when checking) should give RewriteUnknown when the listing kept a digest, and Done when it didn't.